When the display draws faster than the clip's frame rate, for example 60 drawn frames per second over a 10 fps video, every update seeks and decodes again and redelivers the same clip frame to every output. This wastes seeks, decodes and conversions. Each clip frame should be decoded, converted and delivered once as playback moves through it. An output added mid-playback should still receive the current frame on the next update.

Right now `update` calls the `seek` helper on every call. It reads `CAP_PROP_FPS` from the capture, sets `CAP_PROP_POS_FRAMES` to the floor of time times fps over 1000, then reads and delivers. Because the frame is picked with a floor, a whole run of update times maps to the same frame index, yet each one seeks, decodes, converts and delivers again. Seeking is also much costlier than reading on when playback simply advances. So I'll reduce the helper to a pure time-to-index function. I'll read fps once at open and keep the index last delivered and the index the capture will read next. An update whose index matches the delivered one returns early. An update for the next index reads without seeking. When fps is unknown I keep the millisecond seek and reset the indices, because I can't dedupe there.

There's a catch with skipping. An output added after the last delivery would never see the current frame, so `addOutput` sets a flag that forces one more delivery. That flag presumably has to be cleared after a delivery. `close` must reset fps and both indices. The test should run 60 fps updates over 400 ms of a 10 fps clip and expect exactly four deliveries, in order, with the greys matching frames 0 to 3. It should also expect four conversions and check that a late output gets frame 3 at time 399.